Switching spaces in the shell is sluggish on machines without a GPU. A switch hides one sidebar slide and shows another, and the scrollable boxes in those slides each get composited as a layer of their own. Every such layer appearing or disappearing adds a large share of the switch's compositing cost, which in software rendering is expensive. Space switches should composite no more than they need to, so they feel instant on CPU-only machines. Damage-only compositing with separate damaged rectangles must keep working as it does now.

Right now, when the window is created, `composite_damage_only` walks the feature list from `webkit_settings_get_all_features`. It turns on "UseDamagingInformationForCompositing" and turns off "UnifyDamagedRegions". Without a GPU, that already stops each frame from recompositing the whole window, and it keeps a sidebar change and a terminal-area change from merging into one big rectangle. What it leaves alone is the scrollable boxes. A space switch hides one sidebar slide and shows another, and each overflow-scrolling box seems to get promoted to a compositing layer of its own. Each such layer coming or going costs about a third of the switch's compositing, so the layer churn is what makes switches slow.

The least intrusive fix is to turn off "AsyncOverflowScrolling" in the same loop, so those boxes are painted with the page rather than promoted to layers. The other options need more work. I could restructure the sidebar so slides are never hidden or shown, or try CSS tricks to discourage promotion, but both are fragile and spread across the front end. The loop already matches identifiers and toggles them, so I add the new id to the disable condition next to "UnifyDamagedRegions". I also rename the function to `composite_less` and broaden its comment, since it no longer only limits compositing to damage. The call site in `create_window` needs the new name.

If a WebKit build lacks the feature, the identifier just never matches and nothing breaks. The trade-off is that scrolling inside these boxes probably moves back onto the main thread. I should check that scrolling still feels acceptable, and that no CSS or JS elsewhere relies on those boxes being separate layers. For testing, I'd confirm that after window creation the feature reads as disabled on the view's settings, while the two damage settings keep their values. A manual space switch should then composite less.